The two main-window tests each build the same setup by hand: English messages, a recording UI, the main window and its operations. They also tidy up by hand at the end, and they do it unevenly. The second test never clears the message language it set, so English stays forced for whatever runs after it. Any test that stops early also skips its tidy-up. The setup and tidy-up should be written once and should always run, so each test starts and ends clean. The suite and test names should stay as they are.

Both tests in this file begin the same way. They call modMain::SetMessageLanguageOverride with "EN", make a ui::RecordingUi, put it in place with a ui::ScopedUi, then build a frmMain and an operations::MainOperations over it. The endings differ. FillingTheSetPageRaisesNoChangeFlag calls CloseWithoutQuestion and then resets the override to an empty QString. TheSetPageListsShowTheirLongestValueWhole only closes the window and leaves English forced. Even in the first test the cleanup is the last statement, so a fatal assertion that returns early skips it.

I'll turn the shared setup into a gtest fixture and change both tests to TEST_F. The constructor sets the language override after the members are built. Members are built in declaration order, so the recorder and scoped UI must be declared before the window, and the window before the ops that take it. The destructor closes the window without asking and clears the override. It runs before the members are destroyed, so the window still exists when it closes and the ScopedUi is still in place. Giving the fixture the old suite name, MainOperations, keeps the test names as they were. The name clashes with nothing because the ops member is spelled operations::MainOperations. I'll use brace initialisation for the members, since the constructor-call form cannot be used for a default member initialiser.

The test bodies stay as they are apart from losing their setup and trailing cleanup. The property now guaranteed is that every test leaves the language override unset and the window closed, even when it fails early. That matters most for the second test, which calls show(). Other test files that still rely on a leftover "EN" setting would be worth a look, because that leftover is now gone.